A loaded installation keeps about a million records in memory, and every one carries a full string for its class version table plus an empty entry list it never uses. Records should take less memory. The file format must not change: version tables of any length read from a file, including rare long ones, must load and store back byte for byte. Reading and setting a class version must behave as it does now.

Today each persistent object holds `Versions` as a `std::string` and its entries as an inline `std::vector<TNoxPersistent*>`. Records have no entries and nearly always a four-byte table, so both headers are mostly wasted across a million objects. I plan to replace the string with a compact table type that keeps up to twelve bytes in place and puts a longer table on the heap, with the heap address stored in those same bytes. I also plan to make the entry vector a pointer created with the first entry. Compared with just shrinking the string, this keeps the short case free of any allocation and leaves file handling unchanged. Callers that treat `Versions` as a string probably need a look. The table converts to `std::string` and offers `size`, `data`, indexing, `assign` and `resize`, so most callers should carry over. Code that used `FItems` directly goes through `Entries()` instead.

The risky part is the boundary. Twelve bytes must stay in place, and thirteen is the first length that goes to the heap. Copies of a heap table need their own storage. Resizing must move bytes correctly in both directions, from heap down to in-place and back up, and new bytes must get the fill character. The test should read tables of 12, 13 and 40 bytes, check that the `TzeScan` version is read from the right byte and that writing returns the identical bytes. It should also check that `SetClassVersion` changes only that one byte, that a copy is equal, and that shrinking then growing past twelve keeps the prefix and fills the rest.